The SQLite date-time text formatter turns UTC millisecond timestamps into year, month and day with its own inline copy of the days-to-civil-date arithmetic. That calendar math should live in one place that the date code shares, so the formatter stops carrying a private copy that can drift from the rest. The text it writes for every date must stay exactly the same.

Right now dateTimeChars, on the Qt::UTC path, takes toMSecsSinceEpoch and splits it into whole days and a remainder. It fixes up a negative remainder by adding 86400000 and decrementing the day. Then it runs Hinnant's era/doe/yoe/doy algorithm inline to get the year, month and day. The hour, minute, second and millisecond come from the remainder. I want the calendar step to come from a shared header, CivilDays.h. From it I use floorDays to get the floored day count and civilFromDays to get a CivilDate. The remainder becomes ms minus days times msecsPerDay, which is non-negative by construction. This puts the negative-time fix in one spot instead of a truncating division with a manual patch-up. I am reusing an existing helper rather than leaving the arithmetic where it is, because a second copy of this math is exactly what drifts. Any other inline copies elsewhere in the project probably deserve a look too.

The risky edge cases are timestamps before 1970, where floor and truncate differ, and dates just before March, where the year shifts. The existing test already covers this. It steps from year 1000 to 9999 in odd increments and checks both Qt::UTC and Qt::LocalTime against a reference formatter. In that test I'm renaming the loop variable from spec to zone and declaring it const auto, so it must still pass unchanged. The local-time path does not change.